The shared-database test that has the wizard saving records over and over while another program imports sets and a third lists them leaves out the command-line save of scored answer sheets. That path writes to the same database and has to wait its turn like the others. Without it, the test can pass while a sheet save beside an open wizard still fails with a busy error or leaves the file damaged. The test should also run that save in a loop. It should check that each kind of set lands whole: the wizard's sets, the imported sets and the scored set.

Today the test opens a wizard connection and saves kRounds test sets through SaveTestSet. Each set has kRecords records of kQuestions answers. Meanwhile two children run loops through sh: one imports an exchange file built from SetLines("Imported", kRecords, kQuestions), and one runs "testset list". Any stderr output lands in the errors file, and a nonzero exit ends the loop with status 1. Afterward the test checks integrity. It checks that DataSets holds 2 * kRounds rows, that that many DSIDs in DataDetail have exactly kRecords * kQuestions rows, and that no -wal, -shm or -journal file is left behind.

What is missing is the "testset save" path, which scores answer sheets from images and writes a set. It is another writer of the same file, and it goes through its own code to get there. It needs the same proof that it waits instead of failing while the wizard holds the database open. So I add a third looping child. It runs "testset save Scored --db ... --form 33004 --questions 10 --master <sheets>/master.tif <sheets>/more", and its exit is checked like the others. The sheet images come from the make_score_sheets helper under TALLYMERE_BIN_DIR, run once into a sheets folder before the wizard opens. That helper probably needs a look to confirm its output layout matches those paths.

Timing matters for contention. With 20 records of 10 questions, each wizard save is short, and the other loops might rarely overlap it, so the test could pass without testing anything. I raise the wizard's kRecords to 300 and kQuestions to 30 so its transactions last long enough for the others to keep running into them. The import file should not grow with that. I decouple it and keep it at SetLines("Imported", 20, 10), so the importer stays quick and loops many times.

Because the sizes now differ, a single "group by DSID having count(*) = full" check no longer works. I split the checks by set name. Exactly kRounds sets named "Wizard %" must each have kRecords * kQuestions detail rows. Exactly kRounds sets named 'Imported' must each have 200 rows, which is 20 times 10.

The scored set needs its own expectation. Saving under the same name "Scored" apparently replaces the previous one rather than adding a row. The total DataSets count becomes 2 * kRounds + 1, and the DataDetail rows joined to 'Scored' should number 20. That count depends on the generated sheets and the 10 questions, so I assume it matches what make_score_sheets produces. The imported set seemingly does not replace by name, since kRounds separate 'Imported' rows are expected. That follows the existing count of 2 * kRounds, so I keep it.

Edge cases are already covered by the harness. The errors file must stay empty, so even a busy retry that prints a warning counts as failure. The saver is waited on before the wizard closes, in the same order as the other children. The test should fix three things: no child fails, every set of each kind is complete with no partial rows, and the database passes integrity with no side files left.